The communication dialog's port list and its reconnect behaviour currently live inside the Qt widget code, so nothing can test them without a window. The list should cover the COM ports, a chosen device path such as a USB adapter or the simulator's pseudo-terminal, and the Camera Link adapter lists. Storing a pick and reconnecting should behave exactly as the panel's start-up does. This logic should be usable, and testable, apart from the GUI.

The connection header now declares only the shutdown marker and AutoSearchPort. How the dialog builds its list, stores a choice and reconnects is probably still bound up with widgets. I want three plain functions instead. FillPorts takes Settings and a CClSerial. For "Serial Mode" 0 it returns "COM1" to "COM16", plus the commDevice path when one is set; that path is then selected. For a Camera Link mode it returns the adapter's list and selects "DLL No". When "DLL No" is outside the list, it selects the first entry and resets "DLL No" to 0. Either way the adapter is handed the selected entry. PortChoice carries the items and the selection, which is -1 for an empty list. StorePortSelection is the inverse. On the COM side, picking a numbered port clears the device path. On Camera Link, it writes "DLL No" and the adapter's entry.

Reconnect takes std::function hooks so the GUI keeps its own connect routine and its "Failed to initialize!" box. The core closes the link, applies the change, sets the link state from the result and runs the refresh only when the camera answered. That is why the header now pulls in functional, vector and cl_serial.h. Tests should cover several things. The device path comes after COM16 and is selected. An out-of-range "DLL No" falls back to entry 0. An empty list gives -1. A failed connect skips the refresh.